The system record carries a field called systemValue24 whose name says nothing about its meaning. It is 1 on a snapshot that came from a save file or was just written to one, and 0 otherwise, including on the live record. The field should have a name that says this, so that readers of the save code and the tests can follow it without tracing every write.

Today Game_Snapshot's constructor sets system.systemValue24 to 0. WriteSections sets it to 1 after the sections are written. ReadSaveBody sets it to 1 once a body closes with its mark. Nothing else gives it meaning: it marks whether this record holds save data. I'm renaming it to holdsSaveData.

The rename goes together with a broader cleanup of the system record. The filter screen and the screen capture handle move out of Game_System into a separate gScreenCaptureState, and DetachFromLiveGame then only repoints variables.system. The system and replay sections are saved and loaded through free functions instead of members.

In this test file only the name changes. The expectations stay the same: a slot read from disk, or created by a write into a missing slot, reports 1, and the live gSystem stays 0. One comment still says "System value 24", and I should reword it to fit the new name.

Other users of the old name still need a look, such as the system values test that sets it on a snapshot, and any script-facing table that maps index 24 to this field. The numbered value readers probably keep working through the same slot, but I need to confirm that. The tests should keep pinning both the 1 on cached slot records and the 0 on the live record.